When the viewer refuses a heightmap, it prints a command to paste, for example "mv hmap.bmp hmap.jpg && convert …". That command can destroy data. If a file named like the kept copy already exists, mv overwrites it. If the user pastes the command a second time, the second mv moves the freshly made BMP over the kept original, and the original is gone. The same holds for the shrink advice that keeps a large BMP as hmap-large.bmp. Every printed command should keep the original under a name that is free. It should never replace a file of the user's, and a repeated paste should stop before moving anything.

Today a refusal for another format builds its command as "mv name kept && convert kept … BMP3:name". The 16-bit case uses the elevation recipe with "--shaded kept name" instead. The kept name comes from swapping the extension, so hmap.bmp becomes hmap.jpg, hmap.tga, hmap.png and so on. The data-limit refusal builds "mv hmap.bmp hmap-large.bmp && convert hmap-large.bmp -resize …" the same way. A plain mv replaces its target without asking, and that causes two separate failures.

The first failure is a name clash. The user may already have a hmap.jpg next to hmap.bmp, unrelated or an older copy, and the command silently overwrites it. The fix is to choose a kept name that is free when the message is written. The other format module's refusal will take its kept name from free_kept_name rather than a bare extension swap. In the file-level test, with hmap.jpeg already present, the name becomes hmap-2.jpeg. The second failure is the repeated paste. After the first run, hmap.bmp is the converted BMP and the kept name holds the original. Running the same line again would move the BMP over the original and then convert the BMP into itself, so the original is lost.

A free name alone does not solve the second failure, because after the first run that name is no longer free. So the move itself has to refuse to replace its target, and everything after it has to stop if the move did not happen. I am using "mv -n" followed by "[ ! -e hmap.bmp ]" before the converter. With -n the mv does not overwrite, but it may still exit with status 0 after skipping the move, depending on the mv version. I can't rely on its exit code. The test that the source name is gone is the check that does not depend on the mv version: if hmap.bmp still exists, nothing was moved and the chain stops with a nonzero status. I considered an explicit "[ ! -e kept ]" test before the mv instead. It leaves a window between test and move, and it still doesn't prove the move happened, so checking the source afterwards is the better guard. The module now wraps its commands with keep_then. The shrink advice, which probably moves into its own shrink_advice header with shrink_command, needs the same prefix.

Several edge cases need care. The 16-bit path must get the same guard in front of the recipe, not only the ImageMagick path. Paths with spaces or quotes are still quoted through path_word. The free name is chosen when the message is printed, so a file created between printing and pasting is still protected by -n and the existence check.

In this test file, the expected strings for jpeg, tga, pcx, png and png_16bit become "mv -n hmap.bmp hmap.EXT && [ ! -e hmap.bmp ] && …". These cases have no clashing file, so the kept name stays hmap.EXT. The shrink expectation becomes "mv -n hmap.bmp hmap-large.bmp && [ ! -e hmap.bmp ] && convert hmap-large.bmp -resize ". TIFF and the named-pipe case are untouched here.

The tests should run the printed command through sh twice, starting with a user's file sitting at the obvious kept name. The first run must exit 0, keep the original bytes under the free name and write a new hmap.bmp. The second run must exit nonzero and leave the kept original, the made BMP and the user's file byte for byte as they were. After that, the viewer's own loader still has to accept the result.